When several threads update the runtime configuration at the same moment, their saves can overlap. The file then ends up holding a mix of two documents, often with the tail of a longer one left after a shorter one, and it no longer loads. Concurrent updates must always leave exactly one complete, valid document on disk.

RuntimeConfig::save() checks writable_ and creates the directory. It then opens path_ with O_TRUNC and rewrites the file in place, because the daemon's readers keep a descriptor to that same file. Nothing orders two saves against each other. One thread can truncate and start writing while another is partway through its own write, so the bytes interleave. When the documents differ in length, leftover bytes trail the newer one. The existing shared_mutex m_ guards the fields and subscribers. Holding it across file I/O would probably block readers for the whole write, and it may already be released before save runs, which still needs a look. So I'll give saves a separate mutex, saveMu_, and take it after the read-only check. A rename-based atomic replace would break readers that hold the old descriptor, so in-place rewriting stays.

The test starts four writers calling SetTimestamp 500 times each. Half use a timestamp with nanoseconds, so the serialised documents differ in length. It then checks that the file reloads through loadRuntimeConfig and that the only newline is the final character, meaning exactly one document.